The main window's Bank > "Mirrane Banks" item (Ctrl+P) is greyed out and does nothing, so users cannot reach the Mirrane banks from the menu. It should be enabled and work, as Edit > Write in the editor window should too. The menu-bar test should then expect it enabled.

The main window test lists every menu row with its caption, shortcut, parent menu and expected enabled state. Today "BankMirraneBanks" is expected disabled. That matches how the window works, since an item is enabled only if a handler is bound to its name in MBANK::bindMenuHandlers. I am adding a handler for "BankMirraneBanks" there, backed by _BankMirraneBanks_Action, alongside "MidiWriteCurrentPreset" and a PushMIRR_Action for the "MIRRANE BANKS" button. So the row's expectation flips to true. The caption, the Ctrl+P shortcut and the "FileMenu" parent stay the same.

I bind it as a menu handler, not as a special case in the menu table, so the enabled state keeps following the binding rule. In the editor, Edit > Write gets a handler too. That test changes from "no handler, choose returns false" to expecting choose to succeed and Mirrane_Module::WRITE_ADD_toWRITE to be set. This test should pin down only that the Mirrane row becomes enabled and every other row stays as written.